When an RF64 or WAVE_FORMAT_EXTENSIBLE input is written to an output named ".wav", the tool does not treat the name as keeping the input's container, and the output falls back to plain WAV. RF64 is how WAV goes past 4 GB, so large files should keep their own format under a ".wav" name.

Today OutputFormat keeps the input's own format, byte order included, only when there is no named container or when the container's major type equals the input's major type exactly. A ".wav" name maps to SF_FORMAT_WAV, so an SF_FORMAT_RF64 or SF_FORMAT_WAVEX input fails that equality check. It then falls through to choosing a subtype under the named major, which is plain WAV, and that gives up what lets the file exceed 4 GB. I am widening the equality into a sameContainer check. A WAV container counts as matching when the input major is WAVEX or RF64. The Writable check still applies, and a missing container still keeps the input format as before.

I am not changing the extension table so that ".wav" maps to several majors. Other callers probably rely on the single major it gives. The relation goes one way only: a WAV input named ".w64" still becomes W64. I am adding a test case to the CliOutputName cases: an RF64 PCM_24 input written to "out.wav" must stay RF64 PCM_24. A WAVEX case would be worth adding too.